The contact sheet test only counts that forty record cells get drawn. It never checks where they land. A layout bug could stack two records on the same spot, or let one cell spill over another on the same page, and the test would still pass because the count stays at forty. The test should fail whenever any two record cells on one page overlap, so that every record visibly gets a place of its own on the printed sheet.

Today the ContactSheet test walks the fake canvas's recorded calls. It treats a fill ('f') wider than 163 as a record cell and one at most 163 wide as a picture placeholder. It only sums the cells into an int and asserts there are 40. That number says nothing about placement. A wrong row or column advance, or a page break that resets the cursor without starting a new page, would draw forty cells on top of one another and still pass. The comment promises each record "its cell", and what I actually want to guarantee is a cell of its own.

So I keep the cell calls themselves, fake::PdfCanvas::Call with page, x, y, width and height, in a vector. I assert its size is 40 and then compare every pair. Two cells pass if they are on different pages, or if one lies entirely to the left of, right of, above or below the other. I use strict less-than, so rectangles that merely touch edges count as overlapping. That is probably fine if the layout leaves gutters between cells, but I should check the spacing before relying on it. I need the x/y/height fields on the fake call, which probably already exist, and a quick look that this file includes vector.

Forty cells means 780 pairs, which is cheap, and an O(n²) check is clearer than sorting by position. Each failure names the pair's indices, so a broken layout points straight at the records involved. The placeholder and picture counts stay as they are. I also reword the comment to say "a cell of its own".